When a dialog template gives a static control its picture by resource number instead of by name, the control comes up blank. The dialog builder hands the control an empty title, so an icon or bitmap static never learns which picture to load, and dialogs that rely on numbered images show empty space where the picture should be. The wanted outcome is that a static whose template text is a resource number displays that picture, just as one named by string already does. Other controls whose text is a number should behave as they do now.

In makeDialog, each TemplateItem becomes a control through CreateWindowExA, and the title is chosen with one rule: if item.textIsOrdinal is set, the title is an empty string, otherwise it is item.text. The numeric value is simply dropped. For most controls that is harmless, but a static with an image style finds its picture through its window text when it is created. With an empty title it has nothing to look up, so the picture is never loaded and the static stays blank.

The static's creation code probably already accepts a title of the form "#id" and loads the resource with that number, the same way a string name is loaded. So the cheapest fix that respects how the static works is to build that string here: when the item's text is an ordinal and its class is Static, pass "#" followed by item.textOrdinal. I compare the class with strcasecmp, because templates can spell it "Static" or "STATIC", and strings.h is already included. Before relying on this, I still need to check that the static's WM_CREATE handling really parses "#id" and that TemplateItem keeps the ordinal in textOrdinal.

I considered two other approaches. One is to pass the ordinal as a MAKEINTRESOURCE-style pointer in the title slot, the way the raw template encodes it. But CreateWindowExA here treats the title as a C string, and a small integer pointer would be read as memory. The other is to create the static with no title and then load the image and send STM_SETIMAGE from makeDialog. That would copy the static's own loading logic into the dialog builder, and the builder would need to know whether the style asks for an icon or a bitmap. Building the "#id" string keeps that knowledge inside the static.

There are some edge cases. A non-static control with an ordinal title still gets an empty string, so buttons and edits are unchanged. A static with a plain text style and an ordinal title would now show "#id" as literal text. Templates rarely do that, but I should check how the static handles a "#" title without an image style. An ordinal of 0 still becomes "#0", which is a lookup that should simply fail. Because the title is a local std::string, the c_str() pointer stays valid through the CreateWindowExA call. std::to_string needs <string>, which the file probably already pulls in through its headers.

While I am here, I am sorting the includes so <optional> and <strings.h> follow <mutex>. I am also rewrapping several long calls to fit the column limit: the dialog's own CreateWindowExA, the WM_INITDIALOG SendMessageA, the SdRunModalDialogScript condition in runModal, and the two readDialogTemplate calls. None of this changes behaviour; it only keeps the file in line with the formatter.

A test should build an in-memory dialog template with a static that uses an icon or bitmap style and whose text is the ordinal of a resource in the test module. It should then check that the created static actually holds a picture, for example that STM_GETICON or STM_GETIMAGE returns non-null, or that a captured image of the dialog shows the picture's pixels. It should also include a button whose text is an ordinal and confirm that its window text is still empty. Finally, it should check that the class comparison ignores case by spelling the static's class in upper case.